The quick address label ("주소 라벨 빨리 만들기") opens the shipped address template together with its sample list, and every record in that list starts out marked. A user who then shows the data side list and leaves only two people ticked, say 박도윤 and 조현우, should get exactly those two labels when printing. Each label should carry that person's other fields, such as the address and postal code, and no other record should appear. Nothing checks this path today, and it is the first thing a new user tries. Printing the wrong people, or everyone, would be a visible failure.

There is already a test showing that two records ticked in the side list print as two labels. It works against a list the test sets up and binds itself. The quick-design path is different. The design comes through the document storage's quick-open call with the shipped "Template/주소용-기본.ald" file and the address template kind. The data list is the sample that ships with it, and every record in that sample is marked. None of this is pinned down. Whether the side list's ticks reach the marks the print job reads, when the list came from a template rather than from the user, is exactly what could quietly go wrong.

The real risk is in how a tick is stored. Elsewhere in this suite a tick that the database engine refuses to write springs back with the engine's message. A sample list opened from the program's own folder may be treated differently from a user's list. It could be read-only, or copied, or bound under a different connection. If that happened, the ticks could appear to take in the side list while the print job still sees all eight records marked, or they could fail outright. I will need to check the storage and list-binding code for the quick path to see which, if any, applies. The first step is a test that fails if either happens.

I'd rather drive the real user path than build the document by hand. That means constructing the design window, calling the quick-open with the real template, and turning on data display. Then I open the data list from its menu and pick the name field through the queued UI choice. Building a LabelDocument and binding a list directly would skip the quick-open code, which is the part under suspicion. For the same reason the print goes through a PrintJob and RunPrintPass into a QPdfWriter sized from the document's SheetSettings, as the existing side-list test does. It does not go through any shortcut that counts marks.

The test should pin several things. The document reports DataUsed after opening, and switching to data display changes the canvas image. The side list has eight rows. Unticking rows 0, 1, 3, 4, 5 and 6 leaves exactly 박도윤 and 조현우 checked, which also fixes the sample's order. The print pass ends as Done with two labels. The PDF text contains both names and none of the six others. It also contains "대구광역시" and "700-422", so the whole record is printed and not just the name field. The last two checks print the gathered text on failure, to make a mismatch readable.

For a visual check, when TAVLO_SHOTS is set the test shows the window, clicks a row in the side list and saves a grab. This stays optional so normal runs remain headless. The test needs the headers for the document storage and the sheet catalogue, the latter probably for the template-kind constant.

One small tidy-up in the read-only-file test as well. The `if` that runs `PRAGMA query_only = 1` wraps a multi-line ASSERT_FALSE, so it gets braces to make the single-statement body unambiguous. The behaviour stays the same.